Library windows never tell the user when pasting a document, dropping a copied document, or exporting a file fails. An export failure only goes to the log, and a failed paste or drop is just ignored. Editor windows built on the same base need to report these failures to the user. Some windows also need to refuse certain dragged documents outright, before any per-document check runs.

Today TBaseFileForm::ExpFileExecute sends an export failure straight to VTApplication::logException. PastExecute and DropDocuments call VTFs->Receive and throw away a null result. So a subclass cannot react to either failure. I'm adding a protected virtual hook that takes the operation kind, the document name and the detail text. The base version logs only exports, because a failed paste has probably been logged by the document already. That keeps the library windows' behaviour the same, and editors can override the hook to show a dialog. A single hook with an enum fits better than two separate virtuals, since both cases carry the same data. For a paste I have to guard against rec->VTFile being null before taking the name.

Drag acceptance gets the same treatment. A virtual that returns true by default is checked in both documentDropTarget and DropDocuments. That way the drop indicator and the actual drop cannot disagree. A test should check that a failed Receive calls the hook with foPaste, and that an override refusing the payload blocks both the drop target and the drop.